The ThreePass16Bit test case turns on three-pass in the backend but hands scanimage only "--mode Color --depth 16". The reference picture it gets therefore depends on scanimage's default for three-pass, not on what the case means to check. The case should state plainly that the reference is a one-pass read.

ThreePass16Bit sets the backend options through kThreePass, so the backend is told to use three-pass. The scanimage argument string, though, lists only mode and depth. The comment above the case says scanimage reads three frames at 8 bits only, and that at 16 bits the one-frame picture is the same. What the case really wants is the 16-bit three-pass output set against an ordinary single-frame scan. Right now that single-frame reference is only implied: it rests on whatever scanimage does by default. If that default or the option handling ever changes, the test could start comparing against something else without anyone noticing.

I am adding "--three-pass=no" to the scanimage arguments, the same way ThreePassGBR passes "--three-pass=yes" explicitly. The backend options in kThreePass stay as they are, because the three-pass path at 16 bits is exactly what is under test. The test should pin down that the backend's three-pass 16-bit output matches a single-pass 16-bit color reference.